The gesture tests and the widget tests each shorten Qt's double-click and press-and-hold intervals in SetUp and put the old values back in TearDown. The code for this is copied in both fixtures, along with the 250 ms and 300 ms values. The two copies can drift apart, and a fixture can forget to restore the system values. The tests should share one definition of these intervals and one way of applying them, so that the restore always happens.

Today GestureTest's SetUp reads mouseDoubleClickInterval and mousePressAndHoldInterval from QGuiApplication::styleHints(). It stores them in savedDouble and savedHold and sets them to doubleClickMs (250) and holdMs (300). TearDown writes them back after resetting host. WidgetTest does the same thing. I want an RAII guard in the shared kittest helper header. Its constructor saves and shortens the intervals, and its destructor restores them. The constants become static constexpr members of the guard, so each test file's local doubleClickMs and holdMs can alias them instead of repeating the numbers. The guard is non-copyable so the restore cannot run twice.

Each fixture holds the guard as a member declared after host. Members are destroyed in reverse order of declaration, so the intervals are restored before host's own destructor runs. host is reset in TearDown anyway. GestureTest's SetUp becomes empty and can be dropped. WidgetTest keeps its host setup. The header needs QGuiApplication and QStyleHints. The existing gesture timing tests should still pass unchanged with the shared constants.